The token scanner is slower than it should be on large, ordinary files. It pays for a full step per character in places where the outcome is already plain: indentation before a key, the first character of a value right after "=", and the LF that ends a CRLF pair. Key comparison and whitespace checks on plain ASCII also cost more than they need to. Loading should get faster, and every token, event and error must stay exactly as it is today, including where a NUL straight after "=" is reported.

Today `Scan` moves one character at a time. It calls `SkipOrdinary` to jump over runs that cannot matter in the current place, then hands the character to `Step`, and the loop's own `++at` moves on. `Step` returns nothing, so it can never consume more than the one character it was given. For `Place::Indent`, `SkipOrdinary` falls to its default and returns `at` unchanged. Every space or tab of indentation therefore costs a full trip through `Step`: the ignored-unit test, the NUL test, the HeaderLf/BlankLf test, the CR test and the switch, only for `IsWhiteSpace` to say there is nothing to do.

The same waste shows up in two other common spots. After "=" in `Place::Key`, the very next step almost always lands in `Place::Value` only to call `value_.OpenAt`. After a CR, `BeginLineEnd` ends the line, and then the LF that nearly always follows gets a step of its own, to be handled by `EndLine`. My plan is to have `Step` return the position where scanning resumes. The loop then assigns that position instead of incrementing, and a step can take a second character when it already knows what that character does. `BeginLineEnd` also returns a position. Its current per-place body becomes `EndLineAt`, and when `chars_[at + 1]` is LF it calls `EndLine(u'\n', at + 1)` directly and returns `at + 2`. For indentation, I can add a `Place::Indent` case to `SkipOrdinary` that loops over spaces and tabs. Runs there are short, so a plain loop is cheaper than the `FindStop` search used elsewhere.

I prefer this to teaching `SkipOrdinary` about more places. Skipping only works for characters that cause no effect, while opening a value and finishing a CRLF both have effects. Doing the work inside the step that already knows the context keeps each effect in one place.

The edge cases lie in keeping behaviour identical. Every lookahead has to check `at + 1 < count_` first. Opening the value early must not happen for any character whose own step would do something other than open it. That means `format::kIgnoredUnit`, which `Step` drops without effect; CR, which ends the line; and NUL, which must still raise `Reason::NulCharacter`. A small predicate for that keeps the Key case readable. In `BeginLineEnd`, `EndLineAt` can stop the scan through an error, so I must check `running_` before consuming the LF. Otherwise an event would fire after the first error. I also need to confirm that `EndLineAt` always leaves `place_` where an LF step would have gone to `EndLine`, because the direct call skips that check. The early returns in `Step` for ignored units, NUL and the LF places now need `return at + 1`, and the function needs a fallback return after the switch.

Other changes go with this one. The declarations in the class change to return `uint32_t`, and `EndLineAt` is added to them. Two small hot paths elsewhere are also worth trimming. `IsWhiteSpace` can reject the printable ASCII range between 0x20 and 0x85 in one test. `DocumentBuilder::Key` can compare lengths first and then compare from the end, since numbered keys of one length differ in their last characters.

For tests, the existing loader cases already cover CRLF endings, a bare CR followed by other text, and NUL in several positions. The new case to add is "k=\0v" inside a section. It checks that a NUL directly after "=" is still reported on line 2, and that the entry is not produced, so the early value opening cannot swallow it.